The row-at-a-time computation of reach cells for a compact neighbourhood should give exactly the same cell as the per-record reachCell, for any distance, direction and orientation a compact hood can hold. Nothing pins this agreement down today, so a lane-wise or vectorised path could quietly drift from the scalar one and change which candidates the reach index offers.

reachCells fills a row of kCompactLanes cells from a CompactHood whose records are int16_t, and reachCell computes one cell from plain ints. The reach index relies on both describing the same cell. Existing tests, such as the threshold checks on compact hoods, probably do not sweep the full int16 range. Wide values are where lane arithmetic usually goes wrong, through truncation, sign handling or saturation. A related narrowing already exists in acceptRecords: the SIMD branch stores cost[m] & 0xFF into a uint8_t matrix. I am widening RecordAcceptance::cost to int16_t and copying the lanes whole, so both branches keep the same value.

For the test, I set every record of a hood to the same triple, call reachCells, and compare one lane, cells[3], against reachCell. Because all records are equal, every lane should hold the same cell. The sweep runs distance from 0 up to INT16_MAX with direction distance % 360 and orientation distance % 361. It then covers every direction in 0..359 against every orientation in 0..360, at a moderate distance of 200 - direction / 2. On failure the message prints the triple.